When sign-in upgrades the data file and sets aside the oldest data file, an earlier set-aside already in the folder can be lost. An existing 'Kestrova.Old' or 'Kestrova.Dat.Old' should never be replaced. Any new copy that cannot use the usual name should get a date-and-time suffix. The messages the user sees should name the file that was actually used. Without this, a second upgrade can quietly destroy the only copy of older data.

The existing test, TheOldestDataFileIsSetAsideOrDeleted, covers the plain case: the ancient Kestrova.Dat is set aside or deleted. It does not cover the case where a Kestrova.Old from an earlier upgrade, or a Kestrova.Dat.Old from an earlier set-aside, is already there. The sign-in code probably writes to the fixed name without checking, so an earlier copy can be overwritten. The notice then also names a file that no longer holds what the user expects. I want to pin the wanted behaviour with a test before touching the flow.

The test clock stands at 06/12/2026 14:05:09, so the suffix is -20261206140509. The two files are handled differently. For the upgrade copy, the earlier Kestrova.Old moves to Kestrova.Old-20261206140509 and the second message says so in two lines. Kestrova.Old then holds the current version 3 data. For the set-aside, Kestrova.Dat.Old keeps "first set-aside" and the ancient file goes to Kestrova.Dat.Old-20261206140509. The fourth line (index 3) of the third message should name that file. The flow presses 2, 1 and 1 and must still succeed with exactly three questions asked. The file-writing and message-building code in the sign-in flow needs to agree on the chosen name, so the name should be decided once and then used in both places. A second collision within the same second is not covered here and still needs a look.